The C++ sources in this part of the project are formatted inconsistently. Some functions are squeezed onto one line while others are expanded. Some `if`/`else` and loop bodies share a line with their condition. Access specifiers sit flush left, `case` labels carry their `return` on the same line, and long expressions are wrapped by hand at a narrower width in some places than others. Reformat the whole tree to one consistent, tool-enforced style, so that reviews and later diffs show only real changes. Behaviour must not change at all.

Right now the font, canvas and bitmap code mixes several layouts. `TFont::SetName`, `TFont::SetSize`, `TCanvas::~TCanvas`, `TBitmap::SaveToFile` and similar functions are written as one-liners. Statements like `if (pixels_ > 0) f.setPixelSize(...); else f.setPointSize(...);` put both branches on their own lines but glue each body to its keyword. The Bresenham step in `LineTo` packs two assignments inside braces on one line. The `mapFontFamily` table places two pairs per row and aligns them by hand. Long conditions and initializer lists are wrapped earlier than needed. The header has the same mix, with `public:`/`private:` flush left, and the control code's `toQtCursor` switch puts each `case` and its `return` on one line.

None of this is a bug. It is drift from hand formatting with no agreed rule. Every edit to these files risks reformatting noise, and reviewers cannot tell layout changes from logic changes. I want one formatter configuration applied to every source and test file so the layout becomes mechanical.

I could tidy only the worst spots by hand, but that would leave the rules implicit and drift would start again. Running the formatter over the whole tree at once costs one large, purely cosmetic change, and after that the tool keeps things stable. Doing it in a single sweep, separate from any functional work, also keeps later history readable. The style I am settling on does several things. It keeps short single-statement member functions inline inside class bodies, such as `TBrush::Style`, but expands multi-statement ones like `TBrush::SetColor` and every out-of-line definition in the .cpp files. It indents access specifiers by two and adds a blank line before `private:`. It puts each `case` body on its own line and gives every unbraced `if`/`else` and `for` body its own line, though a lone `if` without an `else` keeps its body on the same line. It packs wrapped argument and initializer lists up to a wider column limit than the old hand-wrapping used. The trailing comma in the `mapa` initializer makes the formatter put one entry per line, which I am happy with.

The edge cases are all about keeping the meaning intact. Splitting `if (...) a; else b;` across lines must not change which `if` an `else` belongs to, and moving a body onto the next line keeps it unbraced, so the control flow is identical. Comments such as the note in `TFont::SetColor` about colour not being part of the QFont must stay attached to their statements. Rewrapped boolean expressions, for example the `isNull()` check in `TCanvas::painter` and the `style_` bitmask in `fromQFont`, keep the same operators and order. No identifier, literal or initializer value changes.

The same pass has to cover the header for these classes, the control implementation and the panel tests. In the tests, helpers like `press` and `square` in `APanelTest` get expanded, and one over-long `TRect` assignment gets wrapped. Leaving any file out would defeat the point. I also want the formatter settings committed alongside so everyone produces the same output.

For verification, the project must build cleanly and the existing test suite, including the panel rendering tests that sample pixels, must pass unchanged, because a formatting-only change should produce no behavioural difference. A useful follow-up check is that running the formatter again over the tree produces no further changes, which shows the configuration is stable and complete.